Regional curve standardization computes biweight robust weights for the regional curve, but nobody ever sees them. The other detrending paths can show their weights plot, and RCS should be able to as well. Then users can check which series or ages were down-weighted when the mean curve was built. Callers should decide whether the plot is drawn.

Right now rcs calls robsum on the age-aligned data to get the regional mean curve and throws away the return value. Yet robsum returns a WeightsSummary of the biweight weights. The weights are computed and then lost, so no plot can be made. I don't want rcs to call the plotting routine itself, because that would tie the detrend code to the driver's plotting and to the command's data file name. Instead I'll give rcs an RcsPlots argument that holds a std::function taking the summary. rcs invokes it only when it is set, so an empty function draws nothing, which suits tests and callers that don't plot.

The header for rcs has to include functional and the weights header and declare the new signature. The driver's rcs_road builds the callback through a helper that captures cmd and units by reference and calls weights_plot with cmd.name_view(). Any other callers of rcs still need a look so they pass an RcsPlots. A test should check that the callback runs exactly once with the summary robsum returned, and that a default RcsPlots leaves the output unchanged.